The bosses never do anything distinctive. Before this work, every boss sways the same way. None of them has its own attack program: the firing hook is empty, and the per-pattern enraged values were never filled in. The death sequence is also an empty stub, so a defeated boss never blows up and the stage never clears. The stage 4 and stage 5 bosses lack their extra sprites (a second bullet and satellites). I want each boss to move, fire, and enrage in its own way. When killed, a boss should shake through rounds of explosions, give a final blast, and hand the player over to stage clear.

Right now `Boss::Update` calls `Sway()`, `DeathStep()` is reached during the dying phase, and `UpdateBullets` runs `RunSchedule` and then loops four pools calling `Fire(p)`. It moves every active bullet by its velocity and spin, tests it against the player and culls it. `Sway`, `DeathStep`, `Fire` and `DrawDeathExplosions` all have empty bodies. `RunSchedule` only sets `enraged = 1` once hp drops below `info.enragedBelow`; nothing reacts to that. So all five bosses share one behaviour, never shoot anything interesting, and never die properly.

The generic four-pool loop assumes every boss fires the same way per pool, and that won't hold. Stage 4 has a second bullet type, and stage 5 has satellites that follow the body. Instead of widening `Fire(int)` with per-stage branches, I'll let each boss own its whole attack program. `UpdateBullets` becomes a call to `RunProgram()`, which dispatches on `info.stage` by `static_cast` to Boss1 through Boss5. I'm using a switch because the boss objects are concrete members of the game and the rest of the code already relies on `info.stage`. I'll add the same kind of dispatch for `SpawnPatterns()`, called at the end of `Spawn`, and for `Enrage()`, which fires from `RunSchedule` whenever the hp threshold is crossed. Enrage is called every frame below the threshold, so each boss's `Enrage` has to be idempotent, since it only writes enraged values. Stage 5 falls into `default`, so an unexpected stage behaves as Boss5. Stage 4 takes `BossSwayRandom`, stage 5 takes `BossSwayLow`, and the rest take `BossSway`.

To keep the subclasses small, the base gets shared building blocks. `Frozen()` reports whether the boss is dying. `Fly` keeps the old per-bullet motion: it skips inactive or frozen bullets, adds spin, adds velocity, then calls `Strike` for the collision test and cull. `FlyPool` applies that over a pool. `Launch` sets the velocity from an angle and `b.speed`. `FireTwinColumn` alternates even and odd muzzles from a descending slot with a cooldown that only counts down while the body is on screen. `FireCross` spins `fireSpinDeg` while waiting, and runs bursts of twenty crosses (forty when enraged) before a pause. In `FireCross` the cooldown and row bookkeeping only happen on `k == 3`, so callers must pass the four arms in order with the last one as 3.

The stage-specific sprite rects go into `Load`: `bullet2Rect` and `bullet2Center` for Boss4, and `satelliteRect` for Boss5. Boss5 also places its satellites after sway in `Update`, and draws them after the body in `Draw` while alive. They need the same shake offset, so `Draw` now keeps the shake vector instead of adding random numbers straight onto the position.

The death sequence is thirteen rounds of sixteen-frame explosions. The burst sound plays on frame 0, and on frames 6 and 12 while the body is still alive. After round 13 the body goes dead and the final blast advances more slowly, since the timer adds 1 instead of 5. When it ends, `bossDying` and the round counter reset and the player goes to `clearState = 1` with sword and bit state cleared. The random generator is reseeded from the clock at frame 16. `DrawDeathExplosions` draws four small bursts per round, scattering them on even rounds and stacking them on odd ones; the body speed of 2.2 marks the small stage 4 roamer, which gets tighter offsets. The final blast draws scaled frames only while `burstFrame` is 15 or less, so nothing indexes past the sixteenth picture.

Tests should check these points. Bullets don't move while `bossDying` is set. `Enrage` runs once hp drops below the threshold. `FireCross` pauses after the right count in each mode. `DeathStep` reaches `clearState = 1` only after round 13 completes. Drawing at `burstFrame == 16` draws nothing.